A chunk download can stay stuck on a node that has fallen far behind the others, holding up the whole transfer. The optimizer should be able to call off such a request and have the chunk fetched from another node, without the attempt using up the chunk's retries.

The chunk work runs one ranged GET per attempt and moves the chunk to another node after a failure. Retries are free only for probes and for time-outs the optimizer can still answer with longer time-outs. A request to a node that is answering, just far more slowly than its peers, runs until curl's own limits end it. Meanwhile the chunk is blocked. I plan to have the optimizer watch each request in flight and cancel those whose node's mean speed is far below the reference speed. Rating the node after the fact is too late to help the chunk that is already stuck there.

A cancel that the watch causes has to look different from a user stop. So I count it as given up only when the watch says so, no stop was requested, and the result is Cancelled. In that case I report it as TimedOut, with "given up" and the byte count in the details. I also mark the attempt a free retry. The header comment needs to say so.

There is one edge case to keep in mind. If a node the watch gives up had already sent part of the body, it is slow, not unreachable, so the statistics should rate it rather than set it aside. The optimizer tests that used TimedOut or ConnectFailed as plain failures probably need a status that still counts as a sample, such as ServerError. Tests should pin down that a given-up request is not charged against retries, and that a user stop is never taken for a given-up request.